The text operations header still takes several choices as bare integers. TextFindLast takes a mode of 0, 1 or 2, and ListMaxItemLen a mode of 0 or 1. TextTrim takes flags, TextCase takes "1 upper, anything else lower", and TextCompareOp and TextPick take an operator numbered 1 to 5. Any int compiles, so a wrong or swapped number goes unnoticed. There is also no "not equal" operator.

The comments cite failure statuses as raw numbers (146, 160, 163), which readers must look up.

Callers should name these choices and have mistakes rejected at compile time. The runtime's existing numbering must keep working, because stored settings use it.

Right now every mode in this header is an int whose meaning lives only in a comment or a constant's name. TextFindLast uses 0 for the last byte from a set, 1 for the last occurrence of the first byte and 2 for the last substring. ListMaxItemLen uses 0 for the greatest length and 1 for the least. TextTrim takes 1, 2 or 3 through the kTrimLeading, kTrimTrailing and kTrimBoth constants. TextCase treats 1 as upper and anything else as lower. TextCompareOp and TextPick take 1 to 5, and the implementation indexes kCompareOps by that number. Because nothing ties the argument to its meaning, a call like TextFindLast(t, what, 1) reads the same whether the author meant "first byte" or "substring". A value outside the table's rows is not rejected where the call is written.

I want a scoped enum for each choice: LastOf, ItemLength, TrimSides, LetterCase and CompareOp. Plain ints, or the existing kTrim constants, still let any number through and still convert silently. An enum class makes the call site self-describing, and a stray 7 no longer compiles. Where the runtime has its own numbering, I keep those values explicitly. TrimSides stays Leading = 1, Trailing = 2, Both = 3. CompareOp gets None = 0 through LessOrEqual = 5, so kCompareOps can still be indexed by the operator's number. LastOf, ItemLength and LetterCase carry no external numbering, so they stay plain enumerators.

TextCase is the one place where numbers really arrive from outside: stored settings and older callers pass 1 for upper. I keep an inline int overload that maps 1 to LetterCase::Upper and anything else to Lower. That preserves the old rule exactly. The implementation's private kUpperCase constant then becomes dead and can go.

While the comparison operators get names, I add NotEqual = 6, the missing operator. kCompareOps grows to seven rows, and the new row is true for less and greater but false for equal. I also want the header to state the edge cases that were only implicit. TextCompareOp answers false for None and for a failed text. TextPick gives a when it is not empty and op is None or Equal, when b is empty, or when a op b holds; otherwise it gives b.

TrimSides::Both is numerically Leading | Trailing. The implementation probably tests the bits of flags, so I need to look at how it reads them. An enum class has no bitwise operators, so it likely needs a cast to the underlying type there. The same goes for the kCompareOps lookup. The status numbers in the comments also become names: kStringTooLong for 146, kMemTest for 160 and kData for 163. That way the header agrees with the code that returns them. Every caller has to switch to the enumerators, for example the help-folder lookup and LanguageName, which trim with kTrimBoth today. The old kTrim constants go away with them.

The existing tests for TextFindLast, ListMaxItemLen and the trims should pass enumerators and still expect the same positions and lengths. That shows the meaning of each mode is unchanged. New tests should cover NotEqual: true for "a" against "b" both ways, false for equal texts. They should also check that None and a failed text answer false, and that TextPick follows the documented rule, including an empty a or b. Finally, the int form of TextCase should give upper case for 1 and lower case for 0 or any other number.